Each time the compiler finishes an included file and goes back to the main document, it splits the whole document text into lines again. Programs that include files often pay this cost on every return. Returning from an include should be cheap and should resume on the same document lines at the same place. Compile results must not change.

Today, when MainPass reaches the end of the current source while InInclude is set, EndOfSource clears the flag and calls LoadDocumentLines with the document text. That is why documentText is passed into MainPass and EndOfSource. LoadDocumentLines rebuilds SourceLines from the full text, probably by splitting it again, after which LineNumber is set back to IncludeReturnLine. The document's lines were already split once and did not change during the include. Keeping them is cheaper than rebuilding them. So when IncludeProgram starts an include, I move SourceLines into a new DocumentLines member on the state before replacing them with the included file's lines. On return I move them back and recompute SourceLineCount as size minus one, the same way IncludeProgram counts the included lines. I use moves rather than copies, so neither side copies the vector. This also lets me drop documentText from both function signatures and from the call in CompileProgramCapturing.

I still need to check a few things. Nested includes would overwrite DocumentLines, but IncludeProgram probably rejects an include while InInclude is set, and I should confirm that. I also need to look at what else calls LoadDocumentLines and reads documentText. A test should compile a program that includes the same file several times, and should check that the output matches what it was before and that error line numbers after each include are still correct.